An HTTP fetch to an IPv6 host written in brackets with no port, such as "[::1]", does not reach port 80 the way a bare "::1" does. The same happens with a bracketed proxy address, which should default to 8080. Both spellings of an IPv6 literal should work without a port, default to the usual port, and send a Host line that names the address in brackets.

When the host has no port, WEBGET::RealGet adds the default port with a space in every case: " 80", or " 8080" when going through a proxy. A bare IPv6 address needs the space, because its own colons cannot be told apart from a port separator. For a bracketed literal or an ordinary host name, though, the space form is probably not what the code that later splits host from port expects. "[::1] 80" most likely does not come out as the bracketed host on port 80. The existing test only used bare "::1", so this never showed up. My fix is to keep the space only when IsBareIpv6(firstWord) is true and otherwise join host and port with a colon. That gives "[::1]:80", and "example.org:80" for names. I am not changing the hasPort check, but I still need to confirm that its branch for bracketed input treats "[::1]" as having no port.

The test HttpToBareIpv6GoesToPort80 becomes HttpToIpv6WithoutPortGoesToPort80. It runs a small table that crosses ports 80 and 8080 with "::1" and "[::1]". For 8080 the address is passed to SetProxy and the request targets example.org. For 80 the address is the host itself. A SCOPED_TRACE on the address shows which spelling failed. The listener setup and the checks on the Host line stay per port as before, so the Host line must still name the address in brackets for the bracketed input too.